The terminal progress line always counts "rows" and rounds the rate to a whole number. That is fine for fast row work, but batch runs that now compute a polar with XFOIL for each row are slow. There the rate shows as 0 or 1 per second, which tells the user nothing, and "rows" may not be the right word for what is being counted. The progress line should let the caller name the unit being counted. Slow rates should show with a decimal, so a run that takes seconds per item still gives a useful rate and time-left estimate.

Today progressText builds "done of total rows", and when time has passed it adds the rate rounded by llround and grouped, with " rows/s". It then adds a time-left figure from (total − done) / rate. ProgressLine keeps the stream, the total and the start time, and update() calls progressText with those. So the word "rows" is fixed in two places. Any rate below one half a second becomes "0 rows/s", even though the remaining-time estimate, which uses the unrounded rate, stays meaningful.

I'll give progressText a unit string and have ProgressLine take it in its constructor and store it as unit_, moved in. That way each caller names its own unit, and one text path serves fast and slow work. I'm not adding a separate per-polar progress type for that. For the rate, below 9.95 I use fixedText with one decimal from engine/number_text.h. At or above it I keep the grouped integer. The threshold is 9.95 rather than 10 so that a rate like 9.97 doesn't print as "10.0" and then jump to "10" a moment later. The early return when done is 0 or seconds isn't positive stays, so no division by zero gets in.

Every existing caller of ProgressLine and progressText now has to pass a unit, probably "rows" for the current batch and something else for the polar runs. Those calls still need a look. Tests should check a rate under ten with one decimal, a rate around 9.95 switching to an integer, a large grouped rate, the unit in both the count and the "/s" suffix, and the unchanged output when nothing is done.